The launcher test ButtonsAndMenusReachTheirWindows puts the launcher at a fixed (200, 200). It needs room above the launcher for the drift calculator. On a small or offset screen, such as a virtual X display, that spot may not leave the room. It should work on whatever screen the test runs on.

Right now the test calls launcher->move(200, 200) before walking its cases. The only reason for the move, per the comment, is to leave room above the launcher for the drift calculator window (frmDrift). Hard-coded coordinates assume a screen layout. On a display whose available area doesn't start at the origin, or is smaller than expected, the launcher can land where the drift window has no space, or can end up partly off-screen. The progress test elsewhere is moving toward running on an X server, so screen geometry probably varies.

I'll ask the launcher's own screen for its availableGeometry. I'll centre the launcher horizontally using its frameGeometry width. I'll place it near the top of the available area, at area.top() + 40. That keeps the position relative to the real screen instead of absolute. The frame width matters because move() places the frame, not the client area. This needs QScreen included. The short qWait stays so the window manager can settle. The test should still check that every button and menu opens its window, including the drift calculator.